Parts of the project still lean on Qt's implicit conversion of plain C++ character and string literals into QChar and QString. That is true of the key/value file reader and writer, the path helpers, the SQL translation code and the tokenizer. When the build turns those implicit ASCII conversions off, this code fails to compile or gives warnings. The goal is for these sources to build cleanly under that stricter setting. Escaping, unescaping, loading, saving and path handling must behave exactly as they do now, and files written before must still read back the same.

Today the key/value file code compares QChars against narrow literals such as '\\', '\n', '=' and '['. It also splits text on '\n' and builds its output by adding narrow chars and a "]\n" C string onto QString. All of this compiles only because Qt quietly converts char and const char* into QChar and QString. Under a build that forbids conversions from ASCII, which is probably the aim here, those overloads stop being available. The code then breaks, even though every character involved is plain ASCII and nothing about the result would change.

The fix that keeps meaning and cost unchanged is to spell each character as a UTF-16 literal, u'x', so it turns into a QChar with no ASCII conversion. Multi-character strings go through QStringLiteral, as "]\n" does in save. I could wrap each one in QLatin1Char or QLatin1String instead. That is noisier, and the code already uses QStringLiteral elsewhere, so u'' literals and QStringLiteral fit best. In save, the expression that starts with '[' + s.name needs care. The left operand becomes u'[', which still joins with a QString, but the trailing "]\n" must become QString as well, or the concatenation will not compile. The same holds where e.key + '=' + value + '\n' is built. The same pass is needed in the other sources that share the habit: the path helpers stripTrailing, joinPath and nativePath, the SQL code with unbracket, affinityOf and the single-quote escaping in execute, and the tokenizer's isWordStart, isWordChar and tokenize. After that I should still check the rest of the project for remaining narrow-literal uses.

As for edge cases, nothing should shift. Every literal is 7-bit ASCII, so u'\\' and '\\' stand for the same code unit. In unescape, the bounds check i + 1 < v.size() and the continue logic stay as they are. So does the rule that escaped values are unescaped without trimming while plain values are trimmed. Comment lines that start with ';', section headers in brackets, and CRLF handling through chopping a trailing '\r' should all keep working the same way.

A test should round-trip values holding backslashes, newlines and carriage returns through escape and unescape. It should also load a file with CRLF line endings, comments and sections, then save it again and compare the bytes with what the current code writes. For the tokenizer and path helpers, a few fixed inputs with known outputs would show that the literal change left behaviour alone.